The import, export, text and list-report messages pick their language differently from the main text table. For a language number other than 0, 1 or 2, they can show another language than the rest of the program, or index past their table. Any number other than 0 or 1 should mean English everywhere.

Today `ExportTexts`, `ImportTexts`, `TxtTexts` and `ReportTexts` index their tables with `item.GetLanguage() % LanguageCount`. The backup-copy failure message in `MakeSafetyCopy` does the same. `LoadLanguageTexts`, however, treats 0 as Russian, 1 as Ukrainian and anything else as English. If `LanguageCount` is 3, as the three `LangCodes` suggest, then a language of 3 wraps to Russian in these tables while the main texts load English. A negative number gives a negative remainder and indexes before the table. The `TInOut` comment even calls the index "0, 1, 2", which hides the mismatch.

I want one rule, written once: a constexpr `LanguageOf` next to `TLanguage` that maps 0 and 1 to themselves and everything else to `langEnglish`. Every table lookup and `LoadLanguageTexts` then go through it. I prefer this to clamping or using the modulo in each caller, because those would drift apart again. The comments in the headers need updating to point at the same rule. A test should check `LanguageOf` for 0, 1, 2, 3 and -1, and check that an item with language 3 or -1 gets the English export texts.